Every drill generator redraws random values until it gets an acceptable set. If the random source never yields an acceptable draw, a drawing can loop forever and freeze the app. Each drawing should give up after a bounded number of redraws, tell the user with the message "内部错误：没有抽到合适的题目，请重新出题。", and its reveal commands should then leave the grid unchanged.

The drawings for all topics keep pulling from RandomSource until a draw passes their checks. With a degenerate source, say one that always returns 0.0, nothing passes and the command never returns. Since every topic's makes are affected, I want one shared redraw cap that every generator goes through rather than each one inventing its own exit. When the cap is hit, the command should still report itself handled and show the internal-error message through the dialog port. It must also leave no half-built problem state behind, so a later reveal has nothing stale to paint. Each generator's loop and its stored answer probably both need a look.

The test should be broad rather than pick one drill. It registers the one-step and fraction drills and walks every topic in topics(). For each make it uses a StuckRandom that always returns 0.0, and it checks three things. The make run succeeds, the dialogs hold exactly that one message, and running all of the topic's reveals leaves gridDump identical to what it was right after the failed make.